Path storage is missing the shape generators and path transforms that the drawing code needs: pies and rings, tabs, stars and petals, arrowheads on splines, boolean combinations of two paths, text or shapes bent along a guide, and SVG path data. The surface demo should draw a row of these shapes plus the combinations and mark shapes, so the features are exercised end to end.

The vertex-copying helper, AppendSource, is a member template defined only in the path storage's source file. It rewinds the source and copies vertices until PathCmdStop. A non-vertex command such as a close is added at the last point's coordinates. With joinFirst, the first vertex is joined to the existing path. If the path already ends in a vertex, it adds a LineTo, but only when the points are more than 1e-14 apart. If the path does not end in a vertex, it adds a MoveTo when the last command is PathCmdStop and a LineTo otherwise. The template can only be instantiated inside that one source file. The new shape builders, guide-path transforms and arrowheads will feed it agg converters (B-spline, curve, stroke) from other places, so the definition has to live where callers can see it.

Explicit instantiations for each converter type would be brittle, so I plan to take the body out of this file and make it visible to every caller, probably in the header. That is why the header now includes <cmath>, for std::hypot. For the same reason, the helper that picks the B-spline, flattened-curve or stored form of a path leaves the surface renderer for a shared conversion header. Tests should pin down the joinFirst cases: an empty path starts with MoveTo, a path ending in a close continues with LineTo, and a near-duplicate first point is dropped. Close commands should keep the last coordinates. The demo image should then render the new shapes.